The dispersion-curve step (step 15) still opens a placeholder page instead of the real curve page, so users cannot view or pick a dispersion curve on the spectrum. The page factory should create the actual dispersion curve page for that step so the workflow can proceed.

CreatePage maps step codes to pages. Steps 11 and earlier already build real pages such as CGUIRispostaSperimentale2, but case 15 still returns a CPlaceholderPage carrying the stepCode, as do 12, 20 and 30. Now that the curve page class exists, I include its header and have case 15 construct CGUICurvaDispersione with the same parent, steps and analysis arguments the other real pages take. I drop the comment naming the class, since the code now says it. The other placeholder cases stay as they are. That keeps the factory the only place where step codes turn into pages, instead of special-casing step 15 elsewhere.

Alongside this, the plane helpers the page draws with change. PlaneExtentFor now sizes the velocity axis from the median plausible pick, so a few aliased picks cannot stretch it. MakePlaneImage now normalises each frequency column to its own peak instead of clipping at twice the mean. A test should check that step 15 yields a CGUICurvaDispersione rather than a placeholder. It should also cover the extent's median behaviour and its 500 m/s floor, and the default extent when no picks are plausible.